Tests across the update service read and write fields of tuple-typed records by position: std::get<2> on update settings, std::get<3> on task info, std::get<1> on task state, and so on. A reader cannot tell which field is meant, and if a record's layout ever changes, these indices silently point at the wrong member. Field access in the full-disk service tests, and in the other update tests, should name the field it means.

Today the full-disk tests bump the retention setting with std::get<2>(settings) += 1, compare that slot after set_update_settings, and check that std::get<3> of a task's info is positive once the task completes. Nothing in these lines says that index 2 of update_settings_t is max_task_info_storage_time_days or that index 3 of task_info_t is the finish time. The meaning lives only in the order of the tuple, so a reordered or inserted member would quietly make the test look at a different value, possibly of a compatible type. I want named accessors in the field namespace instead. They return references, so the same call works for both the `+= 1` mutation and the read in EXPECT_EQ/EXPECT_GT. I prefer this to converting the records into structs, because the tuples still go through storage (get_item<task_info_t>) and brace construction elsewhere, and that would be a much wider change.

The same replacement has to go through the other test files: task_state, task_type, task_start_time, number_of_updates_to_keep, package_file_path, alias, id, update_version_string, auto_update_state. The accessors themselves probably still need to be defined alongside the record types; I should check that each one maps to the index the test used to use. The tests keep their assertions, so passing unchanged is the check. For these helpers, the key properties are that the accessor returns an lvalue reference and works on const values.